If progressive analysis is switched on while a run is already going, the results table ends up wrong. Only the counts of sums rolled after the switch are written, so a sum that came up earlier and not again still shows "0" at the end. The same happens if progressive is switched on and the run is stopped before it rolls again: the table leaves out what was already rolled. Whatever the progressive setting does during a run, the finished table should hold every count and percentage, because that table is what the user reads as the result.

Today, when progressive analysis comes on at the run's first yield, the table is updated per roll from then on, and each roll writes only the count of its own sum. Sums rolled before the switch and not again are never written. The existing test `CheckingProgressiveMidRunLeavesCountsOfSumsNotRolledSince` pins this. It works out which sums were rolled after the first roll, expects the other cells to read "0", and asserts that at least one sum is stale. So the test treats the bug as the expected behaviour, and it has to be rewritten to assert the opposite.

The cause is that the two modes hand over badly. A run that starts non-progressive probably relies on a final full fill of the table that a progressive run skips, while the progressive path only ever touches single rows. I need to look at how the frame's run code decides what to write at the end. The cleanest outcome is that the finished table is always complete, however often the setting changed. That is more robust than rewriting the whole table at the moment of the switch, which would not help if the user turns progressive on and then stops before any further roll. I'll settle the exact mechanism after reading the run and progress code.

There are two cases to pin. The first is 100 dice, 5 rolls, with progressive off at the start and switched on at the first yield. That roll's sum, 374, never recurs, so all five rolled sums must appear with count 1 and 20%. I'll add a small `RowsRolled` helper that keeps only rows with a nonzero frequency, so the expectation stays readable among hundreds of sums. The second case is one die and 100000 rolls, with progressive switched on and Start clicked at the first yield, which comes after 500 rolls. No roll happens in progressive mode, yet the full six-row table must show counts adding up to 500, with percentages such as 16.2%.

Both expectations are concrete values under the test seed, so they catch both a missing row and wrong arithmetic. The second case also checks that stopping right after the switch still leaves the table complete. The test gets a new name that says the run still ends with the whole table.